Nodes in the host cannot hold animation tracks, and nothing records when a node has changed. Plug-ins ported from Cinema 4D call CTrack::Alloc, InsertTrackSorted, FindCTrack and GetFirstCTrack. They also call SetDirty/GetDirty with DIRTYFLAGS_DATA and DIRTYFLAGS_MATRIX, for example in a deformer's CheckDirty. None of these exist today. The wanted outcome is that every node keeps its own tracks, kept sorted by description ID, and that those tracks survive saving, copying and content swaps. Each node should also keep a change count, so the host can decide whether a cached result is still current.

Today BaseList2D carries data, bits, a layer number and a serial, and nothing else. It has no place for tracks and no way to tell whether anything changed. ObjectData's deformer hooks need that. CheckDirty is supposed to mark the deformer dirty so the host re-runs ModifyObject, and the object cache logic needs a reading it can compare. So I give BaseList2D a lazily created track head, m_pTracks. It stays null until the node first gets a track, which spares every plain node an extra allocation. I also add two counters, one for data changes and one for matrix changes.

I make GetDirty a monotonic sum and not a boolean. Callers compare two readings, so there is nothing to reset and several observers can't clear each other's state. MSG_UPDATE also counts as a data change, so GetDirty(DATA) folds in NodeAccess::UpdateCount. SetParameter bumps the data counter only after the write succeeds, and a failed SetOwnParameter must not bump it.

InsertTrackSorted removes the track from wherever it is and places it before the first track whose ID sorts after its own. Creating the head can fail when memory runs out. In that case it returns false and leaves the track where it was, so the track is neither lost nor leaked. The ripple effects are these. The destructor frees the head. CopyContentTo flushes the destination's tracks, then clones the source's tracks unless COPYFLAGS_NO_ANIMATION is set, and fails cleanly if the head can't be created. SwapContent swaps the heads and reparents both. It marks data and matrix dirty too, because anything built from the old state is stale. The tests should check these points. Tracks on an object and on a tag must save, load and list in sorted order with their keys. A point-level track must report its keys and how many points each key holds. A copy must carry the tracks over, and a no-animation copy must drop them.